The directory window's file commands are only tested piecemeal: the description helpers are called directly, but nobody drives the running program through its key commands and checks the outcome. A broken binding or a command that shows the right message but leaves the disk unchanged would go unnoticed. I want end-to-end coverage of the menu bar, disk information, delete, make directory, remove tree, copy tagged files and move. Each should be checked on screen and on disk. Alt-D descriptions under 4DOS should show the highlighted file's entry from descript.ion, without leaving 4DOS switched on for later tests.

The tests near the end of this file exercise the description helpers as plain functions, such as the lookup and `flatten_description` on a DIZ file, then call `dos_reset`. None of them starts the program, presses keys in a directory window and then checks both what the screen says and what the host disk holds. That is the gap. The commands involve key bindings, confirmation prompts, the destination prompt and the real file operations, and only running the program through `velm_env` covers all of them together.

I want one table-driven test for the plain commands. Each case has a description, a key sequence, a string expected somewhere on the screen, and host paths under C: that must exist or be gone afterwards. Most commands change the disk, so each case builds its own fresh `velm_env`. The fixed folder is T with a DOS subfolder holding one file, plus DATA.TXT, DUMP.TXT and Z.ZIP at different sizes. The steps callback scans all 25 rows for the expected text, because messages such as "<--DELETED-->" or the "[FILES TAGGED=    2" status line are not on a fixed row. A final Escape step ends the run. `SCOPED_TRACE` names the case on failure.

The row layout matters. I expect "..", <DOS>, DATA.TXT, DUMP.TXT, Z.ZIP on rows 2 to 6. Sorting is probably why that order could change, so I set `sort_yn[0]` to 'N' in the config record and write the layout into a comment. Two Downs then land on DATA.TXT and one Down on <DOS>. The cases follow from that. F4 with Y deletes DATA.TXT. Ctrl-F5 with Y removes the DOS tree even though it is not empty. Ctrl-F4 with "C:\T\NEW\SUB" must create both levels, and the new <NEW> entry should appear. For copying, I tag two files with space, press Shift-F2, clear the preset destination with Home and Ctrl-End, and type "C:\T\DOS". Both files must arrive and the source must stay. The move case uses Ctrl-F3 on the highlighted file, and the source must be gone afterwards. A small lambda appends typed text and trailing keys to a key vector, so these sequences stay readable.

Descriptions under 4DOS need their own test because the shell is global state. I need `platform/machine.h` to set `machine().cfg.shell` to `dos_shell::four_dos`. I assert that `detect_4dos` agrees, then run with "/4" on C:\T\*.*. The descript.ion uses CRLF endings, lists OTHER.TXT first and pads DATA.TXT with two spaces. That checks that the lookup finds the right entry by name and handles the padding, not just the first line. After two Downs and Alt-D, the panel title "4DOS Description" and "the data file" should both be on screen.

The reset matters as much as the check. If the shell stayed four_dos, later tests in the same binary would probably act differently. So the test sets it back to `dos_shell::none` and confirms `detect_4dos` is false. I put each test in its own anonymous namespace block so they stay apart from the description tests above.

What these tests pin down is the visible result of each key path. The cases check the confirmation text, the status line and the presence or absence of specific host paths. Copy must keep its sources, move and delete must remove theirs, and the nested directory and the removed tree must show up correctly on disk. The checks do not rely on exact row positions beyond the initial highlight.